sdsim can attach virtual SD cards only from card description files. sdsmart can now save a recording of a real card, and users want sdsim to attach a card that answers from such a recording. That would let them replay real card behaviour. The option should be `--recording FILE`, repeatable, and listed in the usage text.

ParseOptions handles `--card FILE` by taking the next argument, making it absolute with Absolute, and appending it to options.Cards. Usage lists only `--card` as a way to attach cards. A recording written by `sdsmart --record` is a file the card layer can probably load in the same way as a card description, perhaps by noticing its format when it loads. If so, the simplest path is to accept `--recording` as a second spelling that feeds the same Cards vector. That avoids a separate list and keeps the order of attached cards the same as the order on the command line, with the two kinds mixed. The card loader still needs a look to confirm it really tells recordings apart from descriptions.

The usage line should show `--card FILE | --recording FILE` as repeatable, with a short help entry. A missing value has to fail the same way it does for `--card`, through the existing check before `argv[++i]`. A test should confirm three things. First, `--recording` with a relative path ends up absolute in Cards. Second, mixing `--card` and `--recording` keeps their order. Third, a recording file actually drives the attached card.